Two of our benchmark programs each carry their own copy of the process-CPU-time helper and the 20 ms timer-jitter baseline thread. The copies have already drifted apart. One stops its thread on destruction and checks whether the thread is joinable before joining. The other does neither. Any fix or tweak to how we measure host jitter or CPU usage has to be made twice and kept in step by hand. We want one shared implementation that both benchmarks use, so that their figures stay comparable and the measurement code has a single place to maintain.

In this benchmark, CpuSeconds sums user and system time from getrusage(RUSAGE_SELF). TTimerBaseline starts a thread running a bare 20 ms timerfd loop and records each interval in microseconds, so the engine's jitter can be told apart from the host's. Its destructor calls Stop, and Stop joins only if the thread is joinable. The other benchmark has a near-identical copy whose Stop joins unconditionally and which has no destructor, so an early return there would destroy a joinable std::thread and terminate. The duplication is the root cause. The variants have diverged, and the safer form has only reached one of them.

I'll move both helpers into a shared header, bench/media_timing.h, under sm::bench, and pull them in with using-declarations. That keeps every call site in both files unchanged. I'd rather extract than copy this file's better version into the other one, because a second copy would drift again. The shared class should be this file's version: destructor-driven Stop with the joinable check, so a repeated Stop and a destructor after an explicit Stop are both harmless. It also needs to use std::chrono::steady_clock directly, since the local Clock alias belongs to this file. MachineTicks and Seconds stay here because only this benchmark uses them. In the other file, the anonymous namespace ends up empty and can simply go.

The new header has to pull in its own includes for rusage, timerfd, read/close, thread, atomic and vector. Whatever these files included only for the old local code may now be unused and needs a look. The build rules need to know about the header too. A small test should check that TTimerBaseline returns intervals near 20000 µs over a short run, that calling Stop twice is safe, and that destroying the object without calling Stop does not terminate.